The plain information and yes/no prompts are meant to look bare: text and buttons only. Under some desktop styles, the Ok, Yes and No buttons still show small pictures, so the boxes do not look like the rest of the program's plain windows. Both prompts should show no picture anywhere, and keep working as they do now.

Right now QtDialogs::inform and askYesNo build a QMessageBox with QMessageBox::NoIcon and standard buttons, then call exec() directly. NoIcon only removes the large picture beside the text. The standard buttons are created by the box itself, and the platform style can give them icons. That is probably why they show up on some desktops and not on others. I could change a style hint for the whole application or use a stylesheet, but that would reach every dialog. Clearing each button's icon locally keeps the effect limited to these two prompts.

I will add a small helper in the anonymous namespace that walks box.buttons(), sets an empty QIcon on each button, and then returns exec(). The buttons already exist once the constructor has run, and setDefaultButton is unaffected, so askYesNo can still compare the result against QMessageBox::Yes. A test should open each box, for example from a single-shot timer, check that every button's icon is null and the box icon is NoIcon, and check that choosing Yes returns true and No returns false.